A caller can still stop a privileged plug-in helper partway through. If it leaves a CPU-time or file-size limit, a real-time scheduling policy with a small RLIMIT_RTTIME, or simply stops reading the output, the helper can end between two moves. It then leaves root's private copies in a plug-in folder, and only a later install into that same folder clears them. Helpers should run to their end whatever the caller sets. Whichever helper starts next should clear such leftovers from every plug-in folder.

At start the helper ignores the terminal signals, the three interval timers and SIGPIPE. SIGXCPU and SIGXFSZ keep their default action, which ends the process. The limits reset raises RLIMIT_CPU and RLIMIT_FSIZE, but if a limit is left that root could not lift, crossing it would still kill the run mid-copy. I add both signals to ignoredSignals. An oversized write then fails with an error the copy already handles, and the run does not die. RLIMIT_RTTIME ends the process with SIGKILL at its hard limit, and that cannot be ignored. So the other file gets the scheduling policy and priority reset to normal and RTTIME added to the limits. Reports are collected and printed only at the end, so a caller that reads nothing cannot block the moves.

The start-up sweep calls removeLeftovers with the "incoming" kind on every system plug-in folder. The uninstall helper later calls it again on the same folder with "removing". Today the once-per-run set is keyed only by device and inode, so that second call returns early and those leftovers stay. Keying the set by device, inode and kind keeps the one-pass-per-folder saving and still lets each kind be handled once. The header comment needs the same wording. Tests should pin that the uninstall helper also clears "incoming" copies. They should also check that a real-time policy with a small RTTIME during a large copy still lets the install finish with nothing of its own left behind.